Rendering or playing only part of a song (a window of bars) needs two answers the song-length code cannot give today. How many audio frames does a given stretch of ticks span? And which tick is sounding a given number of frames after some tick starts? Without these, a window's audio cannot be placed exactly against the whole song's render, and playback cannot tell which tick it is on.

The song-length code already works out a song's total frames and its longest tick from the master rows. The existing test pins that down with ticks of 5512, 5512, 41, 41 and 41 frames. What I need now is a per-stretch count, framesOfTicks(song, first, end), over the half-open range [first, end). I also need its inverse, tickAfterFrames(song, firstTick, frames). The render tool will use the first to find a window's byte offset inside the full render, and playback will probably use the second to map the frames heard back to a tick. Both should come from the same tick lengths that the total uses, so the window offset always agrees with the whole render.

I'll test on the same image so the numbers can be checked by hand. Over 0..5 the total is 11147, 1..4 gives 5594, and an empty stretch gives 0. Stretches that run past the song's last tick keep counting at the final 41-frame length, so 3..9 is six ticks of 41. For the inverse, the boundaries must be exact. Frame 5511 is still tick 0 and 5512 is tick 1. Frame 11146 falls in tick 4, 11147 lands on 5, and a huge count stays at 5 rather than running on. Starting from a non-zero tick has to work too: from tick 2, 41 frames is tick 3, and from tick 1, 5512 frames is tick 2.